The harness that compares the product's frame cost against the separate frame benchmark has an unfair comparison. The benchmark runs headless, so its monitor size is whatever BQ_VIRTUAL_MONITORS happens to hold, not the screen size under test. The software rasteriser may then be sized differently from the renderer's. The benchmark run should see a monitor matching the tier's width and height, so that the ratio compares like with like.

RunFrameBenchmark builds a filter from the tier name and the width×height. It then spawns the benchmark program with that filter and JSON output, inheriting our environment. In that headless process the layer probably sizes the software rasteriser from the virtual monitor it reports. If BQ_VIRTUAL_MONITORS is unset or names some other size, the benchmark's proc_ms reflects a differently sized rasteriser. The ratio against the renderer on the real screen is then skewed. I want the child to see a single monitor of exactly width x height at 60.

The simplest way is to set BQ_VIRTUAL_MONITORS just around the Spawn call and restore it afterwards, since Spawn takes no environment argument. I save the old value as a std::string before overwriting it, because the getenv pointer may not survive setenv. Afterwards I either put the saved value back or unsetenv if there was none. That way later measurements in this process, and other tiers, see the environment unchanged. Restoration must happen before the pid < 0 early return, so a failed spawn doesn't leak the override. The header comment should say the benchmark gets a virtual monitor of the screen's size. A test could check that the child sees exactly "WxH@60" and that the parent's variable is the same afterwards, both when it was set and when it was absent.